Search hits give a document's location as a single already-joined string such as "Cat A / Doc A1". The display therefore cannot treat each name on its own. A name containing bidirectional override characters can reorder the rest of the line in the result list. Hits should carry the path as separate names so each can be shown independently.

Today the hit's `path` is a QString. The search joins the chain of parent documents with " / " before handing it over, and SearchBox::showHits appends it after the project name. This joining step is the cause. Once the names are fused, the box cannot isolate each one. A stray directional override in one document title then carries over into the following titles and the date. Escaping the joined string for HTML does not help here. I will change `path` to a QStringList of names, nearest-top first, and let the display isolate each step, the project name, the title and the topic before joining them. The tooltip should use a plain-text form of the title.

The tests that compared against joined strings need updating. The deep-document case should now compare the list directly against the expected path. The contradictory-levels case and the CJK nested case should join or compare as lists. Any other user of `path` probably still needs a look.